When the settings store cannot be written, a copy that takes the GPIB bus gets it, but nothing marks the bus as busy. A second copy then takes the bus too. Until the holder releases it, another copy must still be turned away, and after the release it should get the bus.

Today TryTakeGpibBus takes the shared lock for the bus section. It checks the Busy flag in the ini file, sets the flag, syncs, and lets the lock go when the function returns. If the store cannot be written, the sync fails quietly. This is deliberate, because a broken store should not keep us off the bus. But the flag never lands, so a second clsRegistry reads no Busy and takes the bus as well. The lock file itself can often still be created even when the ini cannot be written. So when s.status() is not NoError after the sync, I'll keep the lock and store it in a new member that is held as long as gpibHost_ is true. A second copy then sees the lock held elsewhere and returns false.

ReleaseGpibBus has to hand that held lock over instead of calling lockShared again. Calling lockShared while this copy still holds the lock would probably find it already taken. After that, setGpibBusy(false) runs as before and the lock drops at the end of the scope. If no lock could be had at all, the bus is still given, and no exclusion is possible. The test writes to "dir/VELDA.ini", which is probably an unwritable path within a store folder whose lock file can still be made. It should pin down that first takes the bus, second is refused, and second takes it after first releases.